Today the register can only take over teacher files from the schools through the window. There is no way to run such a merge from the command line on a machine with no display, and `--help` says nothing about one. Also, if a merge is cut short while it replaces the tables, the program later opens whatever mix of old and new files is left. I want a merge that runs from the command line without a display, and help text that describes it. At start-up, a merge that was cut short should be finished before the register opens. If it cannot be finished, the user should be warned with the OS error, and the register should not open.

Right now `main` scans argv for `--help` or `-h` before anything else, prints `shell::kHelpText` and returns, so help needs no display. Only after that does it build `toolkit::Application`. Later it takes the working folder with `shell::holdWorkingFolder()`: a second copy returns there. Then it calls `store::fs::removeLeftovers` on the current path and goes on to the main window. Nothing runs a merge without the GUI. Nothing looks for a set of table files that was only partly swapped in.

The command-line merge belongs next to the help check, before `Application` is built. I'll give it an entry point in the shell that gets argv without the program name plus `std::cout` and `std::cerr`. It returns an optional exit code, so it can decline when no merge option is present and `main` carries on to the GUI. The help output also gets the command-line help appended. Recovery has to come after `holdWorkingFolder`, so that only the copy holding the folder touches it. It also has to come before `removeLeftovers`, since that sweep would probably treat the staged files of a cut-short replacement as debris and throw away what recovery needs. If settling reports `Failed`, I show a `MsgStop` that quotes the OS code and return 0 rather than open half-replaced tables. Any other result carries on as before. I'm including `<iostream>` explicitly. `toolkit/dialogs.h` ends up included twice, which is harmless but worth tidying. Whether the headless path also needs to hold the folder and settle first still needs a look in the shell code.

Tests should pin down a few things. Help output contains both texts. An argv with no merge option leaves the GUI path untouched. An interrupted replacement is completed on start, with all old or all new tables and never a mix. A settle failure stops with the OS code shown.